The map has a night mode: dark paper, dimmed tiles, and pens in reversed-lightness colours. Two overlays still look as they do by day. The header strip at the top stays a light grey bar with black title text. The scale bar still sits on a white panel with black figures. Both glare against the dark map at night. When the night map is on, the header strip and the scale bar should follow the same dark style as the map, and their text should stay readable. The daytime look must not change.

Today the header strip and scale bar painters use fixed colours. DrawHeaderStrip fills the strip with kStripFace, draws a white highlight on the top row and a kStripShadow line at row 17, then a black line at row 18, and writes the title in black. DrawScaleBar fills bar.panel with white, draws the bracket as a 3-pixel white stroke with a 1-pixel black stroke over it, and draws the label as a white halo in four offsets under black text. None of this looks at the night setting. The renderer now passes in the night RenderResources when NightMap is on, but these two functions only use the resources for fonts.

For the scale bar, the clean fix is to take paper and ink from the resources rather than hard-coding them. Paper is Colour(kPaperColour) and ink is Colour(0). By day these are white and black, so the look stays the same. By night NightColour turns their lightness round, so the panel goes dark and the figures light. I don't need a separate branch. The panel, halo and bracket all read from the same pair, so they can't drift apart. This matches how the map's own background fill already uses Colour(kPaperColour).

The header strip is different. It isn't map paper, it's chrome with a bevel. Running its greys through NightColour would flip the bevel: the highlight would end up dark and the shadow light. So I'll branch on resources.night(). At night the face becomes a new dark grey, kNightStripFace. The top highlight becomes kStripShadow, so it is still lighter than the face. The lower shadow becomes kNightStripFace.darker(). The title turns near-white. The bottom black line stays as it is in both modes. The pen calls are simpler if every ternary yields a QColor, so Qt::white and Qt::black need wrapping.

One thing to check is that the status icons drawn later in the strip still show up on the darker face. They may be bitmaps tuned for grey, and that needs a look. The comment above the scale bar panel still says "white", so I'll add a note that paper and ink swap at night. It also matters that the renderer passes mapStyle to both calls, not resources_. Otherwise none of this takes effect.

A test should render the same scene twice, once with NightMap off and once on. With it off, the strip face pixel is (192,192,192), the scale panel is white and the text is black, exactly as before. With it on, the strip face is (48,50,56) and the scale panel matches Colour(kPaperColour) from the night resources. The title pixels and scale figures should also be lighter than the background they sit on.